The UI layer sources (the scripted test UI header and source, the no-interface implementation, and the Qt dialog code) don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some enums list every value on one line. Some switch statements put `case` and `return` together. Some trivial functions are squeezed onto one line. Because of this, running the project's formatter over these files produces unrelated churn in every later review. I want these files brought in line with the formatter's output, with no change in behaviour.

This header declares the recording UI used in tests. Its `TQuestionKind` enum packs eleven values onto two lines. The trailing comments on `Caption` and `Text` are aligned with extra spaces. The `LastOdbcDrivers` accessor and the `NewOdbcDriver` override are each a single line that runs past the column limit the rest of the file respects. Nothing is wrong functionally; the layout just isn't what the formatter would produce. That means anyone who formats the file before editing it gets a noisy diff.

My approach is to apply the formatter's rules by hand across the whole UI group, not to fix only this header. The matching source and the Qt dialog code have the same patterns: `case X: return ...;` on one line, constructor initialisers on a separate line, and hand-aligned aggregate initialisers. Here that means one enumerator per line and two spaces before trailing comments. The long accessor becomes a braced multi-line body, and the long override's return type goes on its own line. In the other files, switch cases split onto two lines, short constructor initialisers join the signature line, and operator chains break after the `|`. I considered leaving long one-liners alone and only fixing enums, but a partial pass would still leave diffs the next time the formatter runs, which defeats the purpose.

The risk is touching semantics by accident. Enumerator order must stay exactly as it is, because values are implicit and `QuestionKindName` switches over them. Every declaration signature, including `override`, must stay identical. String literals such as the question-kind names and button names must not change. Comments keep their wording. There is nothing new for a test to pin down. The existing tests that use the scripted UI should build and pass unchanged, and running the formatter over these files afterwards should report nothing to do.